The crash-reporting test over-specifies the report. It asserts on the app version string and walks the internal nesting of the call stack tree (threads, then frames), so it breaks whenever that layout changes. It should check only what matters: that the decoded report's call stack names the crashed child program as a frame's module, and say so clearly on failure.

Right now the test decodes the report and checks signal, build, app version and crash time. It then parses callStackTree with QJsonDocument, takes the first entry of "threads" and requires its "frames" array to be non-empty. Last, it checks that the tree text contains "tessaron-crash-child" somewhere. That parse ties the test to one exact shape of the tree. Calling first() on an empty threads array is also a bad way to fail. The bare substring check is weak, because the program name could appear in some other field, such as a path, without any frame actually belonging to it. The appVersion assertion duplicates what the build number already pins, and it probably no longer fits the report.

I'm replacing both tree checks with one substring check for the key-value pair "module":"tessaron-crash-child". That proves a frame is attributed to the crashed program without depending on how threads and frames nest. I'm adding a streamed message so a failure explains itself. The check assumes the tree is serialized compactly, with no space after the colon, and I still need to confirm that in the serializer. Once the parse is gone, the QJsonArray, QJsonDocument and QJsonObject includes are no longer needed. The signal, build, time-window and termination-reason checks stay as they are.